Two confinement test files each carry their own private helper that boils a victim folder down to one text, so a test can check nothing in it changed. The copies have already drifted apart. The one in the worker confinement test records only the nanosecond part of each modification time and drops the seconds, so it is weaker than the other. I want one shared helper in the common test support code that records names, kinds, modes, owners, full modification times and contents. Both files should use it, so the two checks can no longer quietly differ.

In this file, `Fingerprint` walks the victim directory with `recursive_directory_iterator` and calls `lstat` on each entry. For each entry it builds one line from the path, `st_mode`, `st_uid` and `st_mtim.tv_nsec`, and appends the contents for regular files. It then sorts the lines and joins them. The copy in the other confinement test is the same except that it records `tv_sec` and `tv_nsec` together. Here the seconds are missing. A file whose mtime moves by whole seconds but lands on the same nanosecond fraction would give the same line, so `EXPECT_EQ(Fingerprint(victim_), before_)` could pass after something touched the victim. The comment above this copy also promises "times", which the code only half delivers.

The cause is plain duplication. There are two hand-written copies and nothing keeps them alike. I could just add `tv_sec` to this copy, but that leaves two helpers free to drift again. `testing_support` already provides `ReadFile` and `PollUntil` to both tests, so a `TreeFingerprint(const std::filesystem::path&)` belongs next to them. I take the stricter variant as the single definition and put the descriptive comment on the declaration in the header. The implementation file then needs `<sys/stat.h>`, `<algorithm>` and `<vector>`.

After that, this file no longer needs `<algorithm>` or the `using` for `ReadFile`. As far as I can tell, the local helper was the only place here that used them. I will replace the `using` with one for `TreeFingerprint`. The other file keeps its `ReadFile` using, because it still reads `root_ / "real" / "file"` directly. Its call sites, including the `locked` snapshot taken after the `chmod`, switch over one for one. Behaviour stays the same: the iterator does not follow links, `lstat` reports a link as a link, and sorting makes the order of the walk irrelevant. The `lstat` result is still unchecked, as before, which is acceptable for test scaffolding.

For testing, the existing `EXPECT_EQ` comparisons in both `TEST_F` cases, against the snapshot `SetUp` takes, are the real check. They must still pass against a victim that the attacks leave untouched. They now also catch any change in whole seconds of mtime. The parametrised test in the other file should behave exactly as before, since its definition is the one that moves into the shared code.